Saving a picture currently builds the whole encoded file in memory before it is written out atomically. For large pictures this holds the image twice, once as the bitmap and once as the encoded bytes. I want the atomic file replacement to accept bytes a piece at a time, so encoders such as BMP and JPEG can write rows as they go. The existing guarantees must hold. The old file's mode is kept. The old file stays whole if anything fails midway, including a full disk or an encoder that throws, and no temporary file is left behind.

Today `ReplaceFileAtomically` takes one `std::string_view` holding the complete file. It uses `stat` to note whether a regular file already exists and what its mode is. It then tries up to 100 times to create a uniquely named temporary beside the target with `O_EXCL`, writes everything with `WriteAll`, applies the old mode with `fchmod`, calls `fdatasync`, closes, and renames over the target. Every step records the first errno, and on any error the temporary is unlinked before `Fail` raises. The whole sequence runs inside one function call, so the caller has to have every byte ready before the file even opens. That is why saving a large bitmap costs a second full-size buffer.

The simplest extension would be a callback overload that does all of this inline around a call to the producer. The trouble is that the producer can throw anything at any point. Catching everything just to unlink and rethrow is clumsy. So I'm turning the sequence into an `AtomicFileWriter` object. The constructor opens the temporary and records `hadFile_` and `oldMode_`. The destructor closes and unlinks whenever `fd_` is still open. `Write` appends bytes and `Commit` finishes. Whatever escapes the producer unwinds through the destructor and removes the temporary, and the producer's own exception passes through unchanged. The string overload becomes a three-line wrapper, and a new overload takes a function that receives a `ByteSink`.

Encoders will hand over small pieces, such as a BMP header of 54 bytes and then one row per call. To avoid a syscall per row I gather writes in a 64 KiB buffer. If the buffered bytes plus a new piece would go over that size, I flush first. A piece at least as large as the buffer then goes straight to `WriteAll` rather than being copied. Order is preserved because the flush always comes before the direct write. Its own errors go through a member `Fail` that closes, unlinks and marks `fd_` as -1 before calling `vl::Fail`, so the destructor doesn't do it twice. In `Commit` I clear `fd_` before `close`, so a later destructor never touches a closed descriptor. A failed close or rename still unlinks the temporary itself. `Write` and `Commit` assert that the writer is still open, which needs `pool/Assert.h`. An empty file name still fails with `ENOENT`, and exhausting the attempts still fails with `EEXIST`. In both cases nothing has been opened, so nothing needs cleaning.

`TempPrefixFor` builds its string as "." + filename, which GCC 12 flags with a false `-Wrestrict` warning in optimised builds. I'll append the pieces one at a time and leave a comment on why.

Beyond this file, the header needs the class, the `ByteSink` type and the new overload. The BMP encoder should gain a `WriteBmp32` that sinks the header and then each row, with `EncodeBmp32` rebuilt on top of it. `SaveToFile` and `SaveCurrentAs` should stream BMP and JPEG through the sink overload. JPEG probably needs a streaming writer and a mapping from quality flag to level. Legacy formats and FreeImage formats can keep passing whole strings.

Tests should check several things. First, a mix of tiny pieces and 100,000-byte pieces must produce exactly their concatenation, keep a 0640 mode, and leave nothing else in the directory. Second, a write refused partway must leave "old" in place and no temporary; an `RLIMIT_FSIZE` of 150,000 with `SIGXFSZ` ignored stands in for a full disk, and the failure should come through as the project's file-creation error. Third, a producer that throws after sinking a piece must have its own exception arrive unchanged, with the same clean state. The same goes for a sink called deep inside the producer.